Each command's options are written down in more than one place: in its help text and again by hand in the manual page. The two drift. An option gets added or renamed, the help or the man page misses it, and nothing notices. The help and the manual's usage and option list for every command should come from one source. A test should fail whenever either leaves out an option a command accepts.

Each command's options should live in one table, and both the help and the manual template get filled from it. The option table already knows each option's name, its value placeholder and a line of description. So I'll give the command table each command's list of option names and build the help from that. The manual template gets markers like @USAGE …@ and @OPTIONS …@, which a filler replaces with roff text built from the same entry. I prefer this to a test that only compares two hand-written texts, because it removes the duplication rather than policing it.

The filler has to report failure. If a marker names a command the table doesn't know, for example @OPTIONS frobnicate@, it should return an error message instead of quietly leaving the marker in. That is why fill_manual returns a variant: a filled QString or an error text.

The test should read the real template, through a path the build passes in as VX420_MANUAL_TEMPLATE, and check several things. Filling succeeds. No @USAGE or @OPTIONS text is left over, because a leftover means a manual command is missing from the table. For every entry in command_table(), "help <name>" succeeds and its output contains --name for each of the command's options. The filled manual contains the trimmed roff_usage and roff_options for that command. Finally, filling a marker with an unknown command has to give the error alternative. The test file will also need QFile and the command_table header.